When the grid is exported to CSV, a text cell that begins with "=", "+", "-" or "@" is written as-is. A spreadsheet opening the file then reads it as a formula rather than as the text. Such a description from the terminal could fetch or run something when the file is opened. These cells should open as plain text, and real numbers, including negative ones, should still open as numbers.

CsvText picks the file text for one cell. Dates, and probably numbers and yes/no values, are handled by the earlier branches. Anything left falls to the last line, which returns the grid's shown text or the stored string unchanged. CsvField then only quotes fields that hold ";", a quote or a line break. Quoting does not help, because a spreadsheet strips the quotes and still evaluates "=..." or "-...". Dropping the leading character would change the data. The usual text marker is a leading apostrophe, so I add one at that fallback only, for texts starting with "=", "+", "-", "@", tab or CR. Numbers leave CsvText earlier, so -5 stored as a number stays "-5". The same text typed as "-5" becomes "'-5". Empty text stays empty.

The prefix goes on before CsvField, so a field like "=a;b" is still quoted afterwards. Grid-worded columns take the same path, which is fine. The header comment describing the format needs a line about the apostrophe. Tests should pin "=HYPERLINK(A1)", "@SUM(A1)", text "-5" and integer -5.